Today the emulator always looks for its settings in the start directory. It reads MC10.INI there for a file name and falls back to foo.ini beside it. Screenshots go into a screenshots folder there too. When the program runs from a shared or read-only install, settings are not kept and screenshots land in odd places. Without an MC10.INI, settings should live in the user's own configuration folder and screenshots in the user's pictures folder. An existing MC10.INI should keep working exactly as before. The cassette deck should also remember the last few tapes played, newest first.

Right now locateSettingsFile returns the override if one is given. Otherwise it always loads MC10.INI from the start directory, takes CONFIG/ini with a default of "foo.ini", treats an empty name as "foo.ini", and joins the result onto the folder. It does this whether MC10.INI exists or not, so a missing file quietly means foo.ini next to the executable. The caller in readAllSettings only gets a path, and takeScreenshot is handed the start directory. Nothing lets the settings or screenshots move elsewhere.

I want the old behaviour whenever MC10.INI really exists, so I check with std::filesystem::exists and an error_code before loading it. I take the old branch in the same way when there is no config folder at all, since then there is nowhere better to go. Only when MC10.INI is absent and a config folder is known do I build config/quillon/quillon.ini. I create that directory, ignoring failure, because a failed write already shows up as settings not kept. The screenshot folder then becomes pictures/quillon. In every MC10.INI or override case it is empty, meaning "screenshots" in the start directory as before. So I return a small SettingsLocation with a path and a screenshotFolder rather than only a string. I keep locateSettingsFile as a thin wrapper for existing callers.

The user folders need to be injectable, or tests would depend on the real $HOME. So locateSettings takes a UserFolders, and a separate userFolders() reads the environment. I follow the desktop conventions. XDG_CONFIG_HOME comes first, else $HOME/.config. XDG_PICTURES_DIR comes first, else the XDG_PICTURES_DIR line in user-dirs.dirs with a leading $HOME expanded, and else home when the result is not an existing directory. A relative value in an environment variable is ignored, as the conventions say. A user-dirs entry that is not absolute after expansion also gives nothing. If HOME itself is unset or relative, both folders may be empty, and that leads back to foo.ini.

For recent tapes I add RECENT/tape1..tapeN, with recentTapeCount set to 5. Reading clears the list and skips empty entries, so gaps vanish. Writing sets every slot and blanks the unused ones, so a shrunk list leaves no stale keys. rememberRecentTape removes any existing copy of the path, puts it in front and trims to the limit. The original program's files ignore unknown sections, so the new section does no harm there. CassetteDeck gets a playFile that refuses while playing or during quick type, then records the tape. The header, Settings and the emulator's screenshot path all need matching edits. readAllSettings should store screenshotFolder, and takeScreenshot should fall back to startDirectory/screenshots when it is empty.

Tests should cover the full table. With no MC10.INI and user folders, settings go to the user's file and screenshots to pictures/quillon. With no MC10.INI and no folders, the result is foo.ini. Every existing MC10.INI case must be unchanged and give an empty screenshot folder, and the override must win over the user's file too. userFolders() deserves its own tests. They should set the environment variables, use a user-dirs.dirs with $HOME in it, pass relative values that must be ignored, and use a pictures entry that does not exist so home is used. They should also check that the configuration folder is created. For the recent list, I want to test de-duplication, the order, the cap at five, and a write followed by a read that drops blank slots.